The label strip's text model (StripTexts: title, program label, the two lines and the per-key labels) stores everything as QString, while the memo texts it is loaded from are already wide strings (storage::MemoTexts takes L"..." values). Each hand-off between storage, the memo dialog and the strip drawing converts back and forth, and the model cannot be used or tested without Qt. I want the model to hold standard wide strings so it matches storage, with Qt types appearing only where text is painted or shown in widgets. Rendering, merging and dialog behaviour must stay the same.

Today StripTexts keeps its fields as QString, and its HasText() is defined in the drawing file alongside DrawTopLeft and DrawBandLabels. It returns true for a non-empty title, any non-empty line or any non-empty key label, and deliberately ignores programLabel. The drawing code passes these QStrings straight to QPainter::drawText, horizontalAdvance and CMacroRenderer::DrawMacroText. The memo dialog decides whether a line is merged with !lines[n].isEmpty() and fills its edits using QString::left(kTextCapacity).

I am switching the fields to std::wstring and converting only at the Qt boundary. DrawTopLeft takes a std::wstring and wraps it in QString::fromStdWString. DrawBandLabels builds a local QString for the renderer. The program-label width is measured on a converted copy. The dialog truncates via a small helper when it fills its edits, and calls toStdWString when it stores edits back. The other option is to keep QString in the model and convert inside storage. That would leave the non-GUI model tied to Qt and keep the conversions spread across callers, so I prefer this. HasText() no longer fits in the drawing file because it is a property of the model. The strip window test still calls it, so it has to live with the struct now, and the draw test's hasText cases go with it. Those cases need re-pinning next to the model, including "program label alone is not text". I still need to check where that test ends up.

Several tests need updating. The draw tests assign wide literals, and they fill labels with labels.fill(L"k") instead of a QString loop. The dialog tests compare against std::wstring or convert before comparing to widget text, and they cast size() to int for QCOMPARE. One edge case is truncation. kTextCapacity is still applied to the QString, in UTF-16 units, before converting. On platforms where wchar_t is 32-bit, the stored size can differ from 127 for text outside the BMP. textsCutTo127 uses ASCII only, so it should still see exactly 127.